When a dump goes out through the plugin's own open MIDI port and one message fails, the remaining messages of that dump are still sent. The failure is also lost, because sendTuningDump reports success for a requested dump. A failed dump should stop at the failed message and report failure.

At present sendDumpBytes calls sendToPort when a port is open and throws the result away. It returns nothing, so sendMtsDump keeps looping over single-note messages after a failure. It still copies tuning.current into dumpState.lastSent, and sendKeptDump replays every kept message. For a requested dump, sendTuningDump returns true whatever happened. The cause is that sendToPort's result is dropped. The fix is to make sendDumpBytes return that result. The host path and the early skip for empty or bypassed messages stay successful. Then sendMtsDump, sendWaldorfDump and sendKeptDump can each stop at the first false.

I'd rather not add a retry or a stored failure flag. A bool return fits the existing "not retried" rule and adds no new state. On failure the dump functions return before updating lastSent, so the tuning on record is the last one fully sent. The kept list still holds what was built, so it can be replayed later.

The requested branch in sendTuningDump then returns the dump's result. The auto-send MTS loop further down also calls sendDumpBytes, and it still needs the same early exit. The header declarations need the bool returns too.

A test should force sendToPort to fail partway through a single-note MTS dump. It should check that no later messages are sent, that lastSent is unchanged, and that sendTuningDump(true) returns false. It should also check that bypass skips and the host path still count as success.